The sysex librarian changes song messages by writing straight into the song's tracks through a bare list of track pointers. The song never hears which tracks changed. The librarian recounts a track's length itself, and the window marks a separate modified flag afterwards. Edits to song messages should instead go through the song's own edit, so that every track touched is reported as changed and recounted like any other edit. The librarian should only read the song's tracks. Without a way to write, it should refuse to change song messages, and a refused change should touch no track.

Today the library's `replace`, `remove` and `refreshSong` take an `ISequence<IMidiTrack*>*`. The test fixture builds that list by copying pointers out of `sequence.tracks()` after reading the file, and `SongMessagePlaces` does the same. The same pointers serve both to find a message's place and to write into its track. `removeTrackEvent` calls `track.computeLength()` itself, and on the window side `changed()` pokes an `IModifiedFlag`. So a song edit from the librarian is invisible to the song: nothing knows which track was rebuilt, and the modified mark is a side channel.

I want to split reading from writing. The library gets a read-only `SongTracks` to locate and check places, plus a `SysExLibrary::TrackForWriting` callback that returns a writable `IMidiTrack&` for a given track. In the window, that callback is the song editor's `song.events(track)` inside an edit, so asking for a track is what makes it count as changed. Because the song recounts and rebuilds what it hands out, `removeTrackEvent` no longer needs `computeLength`. I could keep passing mutable pointers and have the window report changes afterwards. I reject that because the window would have to guess which tracks were touched, and nothing would stop the library writing outside an edit.

The edge cases are mostly about when a track must not be asked for. A stale place is checked first, and both `replace` and `remove` return false before any write, so a refusal must leave `asked` empty. A call with no writer must fail for song messages, which `remove` gets through `anySong(indices)`. Library-only messages never need a track, so replacing message 0 must ask nothing. Replacing and then deleting the message on track 2 should each ask for that track once.

In the fixture, `write` records `track.number()` and maps back through `tracks.positionOf(track)` to `sequence.track(...)`, so the test stands in for the song's edit. I construct `tracks` from `sequence.tracks()` as a member. That is only right if `SongTracks` sees the tracks moved in during setup, which I probably rely on it being a view over the sequence's list. That still needs a look, as does where `library.refreshSong(&tracks)` is called. `SongMessagePlaces` just needs a const `SongTracks` built from `read.sequence.tracks()`, since it only refreshes and reads descriptions.

Other places have to follow. The window's `setSong` takes an `ISongEditor` and an `ITransportState` instead of the flag. `editSong` wraps the library call in `m_Song->edit`. Library-only changes are marked through the song's comments mark, with a retry timer in case the edit is refused for now. `songMayChange` uses `anySong`. The window tests move from a fake flag to a real `SongDocument` and check `song.isModified()`. Every other caller of `replace` and `remove` also needs a writer argument, or it has to accept that song messages are refused.

The tests should pin down several things. `asked` stays empty for a library-only replace and for every refusal, including the new no-writer `remove({0}, &tracks)`. It is exactly `{2, 2}` after an edit followed by a delete on track 2. The tracks' events are unchanged after refusals, a later valid replace through the writer still succeeds, and saved output keeps the edited event at tick 184 and drops it after the delete.